Every clickable control in the toolkit repeats the same click logic by hand. That covers the panel, the colour swatch, the image control and the read-only colour field in the page settings window. Each one keeps its own left-press flag, sets it on a left press, and passes that flag to a free helper on release. The copies could drift apart, and a new clickable control has to copy the pattern correctly again. The wanted result is one shared definition of a click: a left press on the control, then a left release with the pointer still inside it. Every control should behave exactly as it does now.

Today a click is decided in two places that have to agree. Each control's mousePressEvent sets its own leftPressed_ member when the left button goes down. Its mouseReleaseEvent then calls the free function EndsClick(bool&, widget, event). That function reports a click when the flag is set, the released button is the left one, and the release point lies inside widget->rect(). It clears the flag on any left release, whether the pointer is inside the control or not. Panel and ColorLabel carry identical pairs of overrides. ImageControl does the same while also emitting its press and release signals. The colour field in the page settings window does it too, and passes each event on to QLineEdit.

The flaw is the split. The press side is written out in every control, and only the release side is shared. The flag is a bare bool passed by reference. I want to move the flag and both halves of the test into one small ClickDetector class with Press and EndsClick, so no control touches the bool directly. Its logic stays exactly as it is now: set on a left press, click only on an inside left release of a pressed button, cleared on any left release.

Panel and ColorLabel do nothing with the mouse except the click test. For them a thin template, Clickable<Base>, can own the detector and the two overrides and call a private pure virtual Clicked(). Each class then only forwards Clicked() to its clicked() signal. Using a template rather than a common base class keeps QFrame and QLabel as the real bases, so Q_OBJECT and the existing signals are unaffected. The constructors change to initialise Clickable(parent). ColorLabel still turns on autofill in its constructor. ImageControl and the line edit do more than the click test, because they emit signals or pass events to the base class. So they hold a ClickDetector member directly instead of inheriting the template, and their event order stays the same. The free EndsClick goes away, so I need to check that nothing else in the project still calls it.

The edge cases to keep are these. A right or middle release must not clear a pending left press. A left release outside the control must clear the press without clicking. A release with no press before it must not click.

Tests should drive synthetic press and release events at a Panel and a ColorLabel. They should check these cases. A left press and release inside emits clicked once. A release outside emits nothing, and a later inside release without a new press also emits nothing. A right-button press and release never clicks. A left press, then a right release, then a left release inside still clicks.